The multi-line qCDebug logging statements in the HttpConnection destructor and in run() have continuation lines that do not line up under the start of the streamed expression. They look out of place next to the rest of the code. The wrapped logging calls should be aligned consistently so the file reads cleanly and matches the project's formatting.

Both the ~HttpConnection destructor and HttpConnection::run log the thread name and QThread::currentThreadId() with a qCDebug statement split over two lines. The second line of each starts with a short, fixed indent that has nothing to do with where the expression begins. That is probably left over from before the logging moved from plain qDebug to qCDebug(programLog): the call got longer but the continuation was not re-indented. Behaviour is fine. The problem is only readability and consistency with whatever formatter the project uses.

The fix is purely whitespace. I'll align each continuing << under the first << after qCDebug(programLog). I won't merge the statements into one line, because they are already long. The main() logging line is also long but sits on one line, so I'll wrap it the same way there. No tokens change, so the log output stays the same and no test is needed beyond a build.